Tallowmere cannot be opened from the desktop the way an installed program should be. Paths given on the command line, as "Open With" passes them, are ignored. Help and version requests need a display to run. The optional files (the x/o.cjs skin, HAND-M.CUR, drag.ico) are only looked for beside the executable, not in the installed data folder. The window shows a hand-drawn icon instead of the theme's icon. The program should open passed files as if they had been dropped on the number list, in the order given, and find its files once installed.

Today Form1 keeps programFolder_ as a plain QString. When the argument is empty, the constructor fills it with QCoreApplication::applicationDirPath(). Form_Load, ApplySkin and ListView1_ItemClick then build paths by appending "/HAND-M.CUR", "/x/o.cjs" and "/drag.ico" to it. Once installed, the executable's folder is the wrong place to look. So I'm making the member a ProgramFolder that resolves a file through its File() method. The given folder, or the executable's folder, comes first, and the installed data folder is probably the fallback. The constructor then just passes the argument through, and the doc comment changes to "looked for first". Callers keep the same three file names, with the leading slash as before.

For command-line paths, I don't want a second way to read files. A drop on the number list already copies its paths out of the mime data in ListView1_Drop. I'll split that reading into a private ReadPathsAsDropped taking a vector of strings. The public OpenPaths feeds it the command-line paths as one drop, in order. main resolves relative paths against the current folder before calling, and it calls from a zero-delay timer so the list and any report appear over a window that is already showing. An empty list should probably do nothing. Tests should pin that OpenPaths matches a drop of the same paths, that order is kept, and that the file lookup prefers the given folder.